Two operations, inverting a polynomial modulo a level's relation and reducing a polynomial by the relations (mod-out), still only report "not available" internal errors. Any computation that reaches them fails. They should work, so that arithmetic in quotient rings (levels with a relation) can go through.

At present poly_mod_invert and mod_out_poly sit in the placeholder file with the other unwritten services. Each calls tavrin_error with a nested command level and leaves its outputs untouched. Because of that, any value operation over a level that carries a relation fails as soon as it needs an inverse or a reduction. I am writing the real implementations elsewhere. So I take these two stubs out of the file and trim the header comment so that it speaks only of GCD and matrix services. The quoly/quoly.h include was there only for their signatures and goes as well. pth_root and the other stubs stay as they are.

With reduction now real, trial division must stop taking shortcuts that assume no relations. A pre-test point for a level with a relation has to keep its variable. The rational fast test and the plain modular remainder shortcut must be skipped when relations are present. The test harness needs auxiliary-prime set-up per level. Tests should check that inversion and mod-out give correct results in a simple quotient ring, and that a level with a relation is never evaluated away.